The mini player's measures (its starting size of 976×646, its size limits, and where the layout places the controls) are meant to count the window frame, as the original design did. Today Qt applies them to the client area alone. With a real frame the window therefore ends up larger than intended, and the control strip sits lower than it should. The outer window should match those measures while the controls keep their positions.

At present the constructor calls resize(976, 646) and setMinimumSize/setMaximumSize with the k-limits, and layOut() works from width() and height(). All of these are client-area sizes. The original measures include the frame, so on any platform that draws a frame the window comes out bigger by the frame's extent, and the layout is computed from the wrong base. I'll keep the outer size fixed and shrink the client area by the frame. I'll track the frame's total width and height in frame_, set the client limits to the outer limits minus that frame, and have layOut() add frame_ back so it computes from the outer size. The controls then keep their old coordinates, and the bottom strip ends inside the shrunken client area.

The frame is only known once the window manager has mapped the window, and it can change after that, for example when the state changes or the window is moved. So I'll re-read windowHandle()->frameMargins() in event() on Show, Move, Resize and WindowStateChange. When the frame is unchanged I'll return early, which avoids resize loops. A kWidth/kHeight constant replaces the bare 976, 646. The test has to read the frame margins and check size, minimumSize and maximumSize plus the frame, check the unchanged control geometries, and check that previousButton's bottom stays below height().